Today the only way to take the year's next progressive number is a call that opens its own connection and commits right away. So a caller that writes a movement inside its own transaction gets a number that is already used up even if its work later rolls back. This leaves gaps, and the numbering falls out of step with what was saved. Callers need to be able to take the number on their own connection, inside their transaction, so that it counts only when they commit.

At present `WithCounterRow` does all of the work in one place. It builds a `platform::Connection` from `ConnString`, begins a transaction and opens the year's counter row. If the year has no row, it adds one with 0. It then runs `body` with the recordset and the last number, updates and closes the recordset, and commits and closes the connection. `ProssimoProgressivo(year)` passes it a lambda that sets `l02` to last + 1 and returns last. Since the connection and commit live inside the helper, no caller can fold the counter bump into a transaction it already holds. That is the gap.

I don't want to copy the open-or-insert logic. Instead I'll split it. A new `ConRigaContatore(connection, year, body)` opens the row on a given connection, handles the missing year, runs `body`, updates and closes the recordset, and returns the result. It does not begin or commit. `WithCounterRow` becomes a thin wrapper that makes its own connection, begins the transaction, calls `ConRigaContatore`, commits and closes. The one-shot callers keep the same behaviour, and the row handling stays in a single place. The lambda turns into a named function, `Incrementa`, so both overloads of `ProssimoProgressivo` share exactly the same increment. The new overload takes a `platform::Connection&` and relies on the caller having begun a transaction. The header needs a forward declaration of `platform::Connection` and a comment saying that the number is handed out only on the caller's commit.

One edge case: a year with no row gets its new row written on the caller's connection, so a rollback also undoes that insert. That is probably what we want. The callers that should switch to the new overload still need a look. A test should check that a rollback after the new overload leaves `LeggiProgressivo` unchanged, and that after a commit it moves forward by one. For a missing year, the call should return 0 and leave 1 stored.